The caret only treats CR LF as one stop. Keys, clicks, drags and word moves can still land inside accented letters, flags, emoji families, Hangul jamo or conjuncts. They should move by whole user-perceived characters, while Backspace still removes one code point. Word classification has to decode characters the same way the new boundary logic does.

Today `classOf` decodes a multi-byte UTF-8 sequence itself. It masks the lead byte with `0xFF >> (*length + 1)`, folds in six bits from each continuation byte, and passes `char32_t(code)` to `QChar::isLetterOrNumber`, `isMark` and `isSpace`. Grapheme cluster boundaries need exactly this decoding to look up each code point's properties. Copying the loop a second time would let the two drift apart. So I am putting it in the utf8 helpers next to `characterLength` and `utf16Units`, and `classOf` will call that shared function. The classification itself stays the same.

The helper returns `p[0]` when the length is 1. An invalid byte of length 1 would therefore read as a Latin-1 code point. `classOf` probably handles single-byte input in its earlier branch, but I still need to check what `characterLength` reports for invalid bytes. Tests should show that word moves and double clicks never end inside a cluster, including clusters whose parts fall in different word classes, such as a space with a mark or a letter with a skin tone.